Expressions that divide or take a remainder are handled badly when a policy has to check them. A statement expression such as `a // b` or `a % b` is refused as "cannot be checked by a policy", even on targets that could check it. The only reason is that the policy form guards the divisor against zero and the statement's own form does not. Division by a plain nonzero number like `x / 2` or `x % 3` also gets zero guards or CASE branches it can never need. Statement expressions with division or remainder should be accepted where they can be checked, and literal nonzero divisors should lower to the plain operation.

Today the lowering protects every divisor. For `//` outside SQLite it wraps the right side in `null_if_zero`. `float_division` builds a quotient of two doubles and then adds target-specific handling for a zero divisor. `remainder` uses `NULLIF` on Postgres and, on SQLite, a CASE whose zero branch calls `sqlite_stop`. All of this applies even when the divisor is a number literal like `2` that cannot be zero. Separately, `policy_form_of_statement_expr` lowers the raised expression and requires it to equal the statement's expression exactly. Outside SQLite and DataFusion, a `//` in the statement therefore comes back with a `NULLIF(x, 0)` the statement never had, and the whole expression is refused.

The guards differ only in what happens on a zero. The statement's own division raises an error there, and the policy form gives NULL. Wherever the statement actually runs to completion, the two read the same values. So I will compare both sides after stripping every `NULLIF(x, 0)` down to `x`. I will do this with a `walk_exprs` pass that matches a one-part function name equal to `nullif` case-insensitively, exactly two arguments, and a second argument that is a `NumberLit` with text "0". I prefer this to lowering the statement without guards, because the guarded form is still what the policy should evaluate. Only the equality check should ignore the difference. DataFusion's `null_if_zero` does not take the `NULLIF` branch, so whatever it builds instead will not be stripped, and that target probably still refuses. That needs a look.

For literal divisors I will add a static `nonzero_number` check: a `NumberLit` whose text is not made only of '0' and '.'. The Modulo refusal already uses that same test inline, so I will route it through the helper and keep its meaning the same: a literal that is all zeros is still refused as "a remainder by zero". A negative literal is probably a unary minus around a `NumberLit` rather than a literal itself, so it keeps its guard. That is conservative but correct. Exponent forms such as "0e1" contain a character other than '0' or '.', so the check would count them as nonzero. That is worth checking against how the parser spells numbers.

With the helper in place, `//` skips `null_if_zero` when the divisor is a nonzero literal. In `float_division` the quotient becomes `as_double(a) / b`, and I drop the per-target zero handling for that case; the double on the left should keep the division in floating point. In `remainder`, any target other than SQLite gets a plain modulo, and Postgres keeps `NULLIF` only for divisors that are not literals. SQLite still needs its CASE, because the type dispatch between integer `%` and `mod()` is about result type, not zero. Only its `is_zero`/`sqlite_stop` branch is left out for a nonzero literal. `is_zero` was written as a lambda twice, so I will make it one static member.

This also shrinks the number of guarded forms that the statement comparison has to see through. Plain `a // 2` now matches the statement directly.

Tests should check that `x // 2`, `x / 2` and `x % 3` lower without `NULLIF` or a zero CASE on each target. On SQLite, `x % 3` should keep the type CASE but have no stop branch. `x % 0` and `x % 0.0` should still be refused. A non-literal divisor should still be guarded. A statement expression such as `a // b` should now be accepted as its own policy form on Postgres, while a genuinely different expression is still rejected.